The stream tests do not build on Windows. They assume a POSIX system throughout. They open raw file descriptors and rely on O_DIRECTORY, /dev/full and pipes. They treat "/" as a source that can never be opened. The streams they test are built from bare file descriptors, and the tests pass those descriptors straight in.

The stream tests need to compile and pass on Windows as well as on POSIX. The coverage should stay the same: read errors, write failures reported at close, and rewinding a non-seekable source. The project is moving to support Windows, and these tests are part of what shows that move is working.

Today the tests hand raw descriptors to the streams. The read-error case gives SourceStream an fd from opening "/" with O_RDONLY | O_DIRECTORY, and reading a directory fails. The write-failure case opens /dev/full. The rewind case wraps a pipe's read end directly in SourceStream. None of this exists on Windows. The other side of this work changes OutputStream to take a std::unique_ptr<PageFile> and SourceStream to take a SourceFile object instead of an int. So the tests have to stop building streams from fds anyway.

For the read failure, I don't want to look for some platform-specific path that fails to read. A small FailingSource that derives from SourceFile states the intent directly. Its read returns -1, rewind returns false, and same_file_as returns false. The check that open_source refuses a directory can stay, but it should use a fresh TempDir in place of "/". For the write failure, I'll use memory_page_file with a 10-byte limit, which I take to be a cap on how much the page may hold. With an 8-byte window, text longer than one window should hit that limit, and close() should return false. I should confirm that memory_page_file really rejects writes past its limit and does not just grow.

The pipe rewind test is truly POSIX. It proves that the stream buffers the first line of a non-seekable source and can replay it, so I'll keep it only outside _WIN32. Since SourceStream no longer takes an fd, the test has to go through open_source with "/dev/fd/N". I then close the original fd, because open_source opens a new one, and I assert that the result is non-null before using it. The fcntl.h include goes away entirely, and unistd.h is guarded because only the pipe test needs it. The expected output stays the same: the whole "head\nbody", byte for byte, after a rewind.